Several source files each carry their own private copy of small ASCII text helpers: case-insensitive comparison, prefix matching, trimming, and hex-digit parsing. The copies differ slightly in how they handle case and locale. We want one shared set of these helpers that all of these places use, so the behavior stays the same everywhere and the duplicates stop drifting apart.

In this file, `is_reserved_base` relies on a local `equal_ascii_nocase`. That function checks the lengths, then uppercases only 'a' through 'z' on both sides before comparing. It never calls `std::toupper`, so the current locale cannot affect it, and bytes above 0x7F pass through unchanged. This matters because `is_port_digit` looks at UTF-8 superscript digits, but that check happens after the prefix comparison and does not depend on it. Other files have their own `iequals`, `starts_with_nocase`, `trim` and `hex_value`. Some of them use `std::tolower`/`std::isspace`, and some compare only one side lowercased against a literal. I am moving all of them onto the shared helpers in core/text.h.

The shared equality helper needs to match this file's local one: equal lengths, only ASCII letters folded, everything else compared byte for byte. That way "CON", "con", "CoNIn$" and "com1"/"LPT²" keep behaving the same, and names that differ only in a non-ASCII byte still do not match. I am deleting the local function instead of leaving a wrapper around it. A test should cover the mixed-case reserved names, "COM" with a superscript digit, "COM0" and "COM" with no digit being rejected, and a name shorter than four characters.